The NORVA executable starts Qt, sets the application name and exits straight away without showing anything. It should open the main window maximized, with the data-entry screen and the annex report chooser usable from the menu, so the application can actually be used.

Right now main builds a QApplication, names it "NORVA" and returns 0, so the event loop never runs. To get a working program I need to create things in dependency order. First the dialog layer (ui::setDialogs with nullptr for the interactive ones) and the report preview. Then the global data module dm, because the forms probably reach it on construction; the annex-1 print form, for example, binds cdsAux to dm->Conexao. Then the registrations for the entry screen and the report chooser, and only after all that TFrmPrincipalNORVA. The main window can decide to stop while it is being built, so I check terminated() before showing it maximized and again before app.exec(). If it has stopped, main returns 0.

When argv[2] is "design", I also run the package form TForm1 modally through ui::dialogs().execModal and delete it afterwards. It is an opt-in path, and its argc > 2 guard keeps the comparison from reading past the arguments. At shutdown I delete the main window before dm, since the windows may still touch the data module. A test should check that the exit code is the exec result, and 0 when startup is terminated.